The structures that describe what a batch command accepts on its command line, and what its --help prints, are named as generic "specs": both the per-option record and the per-command record, plus the helpers and local variables built from them. That name says little about what they hold and reads as if they could be any kind of specification. I want them, and everything that builds or passes them, named after what they actually describe: a command's syntax. Readers of the command modules should see that at a glance. Parsing, error messages and help output must stay exactly as they are.

Today each command builds a description of its command line. The per-option record holds the names without dashes, an optional value name and a help line. The per-command record holds the command word, a synopsis, a description, the options and the text for positional arguments. In this file, describe() turns that record into a QCommandLineParser setup: help, compacted short options, and options after positionals. parseCommandLine() prefixes "pictorant-batch " and the command name to the words, parses them, and throws UsageError with the command name and the parser's message. commandHelp() replaces the parser's usage line with one built from the name and synopsis, then appends the arguments block and kExitStatusHelp. fileListOptions() supplies --files-from and -0/--null to every command that takes files.

Nothing is broken in behaviour. The problem is the name. "Spec" is vague and is used for both the option and the command record, and the local variable everywhere is just `spec`. What these values really are is the syntax of a command, its accepted words plus the text that documents them. Naming them that way makes the header comment and the code say the same thing. It probably also keeps them from being confused with any other kind of specification elsewhere in the batch code. I rename both types, the parameters and locals, and the builders in the command files: the info, rotate and run builders become the matching "Syntax" forms.

I could keep the old names as aliases so nothing else has to move. But that leaves two names for one thing, which is the confusion I am trying to remove. Renaming only the types while keeping `spec` as the variable name would be half a job. So I do the full rename in one go and let the compiler find every user.

The field order of both records stays the same. That matters because info, rotate and undo build them with brace initialization by position, and runSyntax sets the fields by name; neither needs anything beyond the type name. The rotate builder and runOptions append fileListOptions() into a vector, so its return type has to change along with the element type. runOptions also appends each extension's options. The field that holds them in RunExtension probably uses the option record type too, and it still needs a look, along with whatever code fills in extensions. The parser's user-visible strings stay exactly as they are: the "pictorant-batch " prefix, the "Usage: pictorant-batch " line, the "\nArguments:\n" block and the error prefix of name plus ": ".

For tests, the real check is that the whole project builds with no remaining reference to the old names, including tests that construct these records directly. Behaviour should be pinned by existing-style assertions. The --help text of info, rotate, undo and a run command should be byte-identical. A wrong option should still give a UsageError reading the command name, a colon and the parser's message, such as the unknown-option text. Options placed after positionals and after "--" should still parse as they do now.